Under kernel link protection, seqkin refuses an input reached through another user's link in a sticky, world-writable directory, and names the link. The same should hold when the user's own link has text ending in a slash, as in a link whose text is "s/in.fna/". The kernel then judges s/in.fna. The run should refuse that input and name the other user's link as "./s/in.fna", never reading it.

The test already covers another user's link given directly, a chain link whose text is "s/in.fna", an output that is the file the link leads to, and a refused input after a readable one. It does not cover a link whose own text ends in "/". The kernel still reaches the inner link s/in.fna in that case and refuses to follow it, so the refusal message has to resolve the slash-ended text and still name the protected link. The input and run-directory tests elsewhere gain matching cases. The input path probably goes through the same refusal helper that reports the link it found, so I expect no code change in seqkin itself, though the helper's handling of a trailing slash in link text still needs a look.

I am adding one more link, slash.fna, next to chain.fna. Its text is "s/in.fna/". I am also adding a table entry that expects forbiddenInputError("slash.fna", "./s/in.fna"). That is the same named link as the chain case, so the test fixes that the trailing slash changes neither the refusal nor the path it reports. The guard on symlink creation stays an ASSERT_EQ like the others.